When a POST is redirected, the client gets the follow-up request wrong. After a 303 (and likewise a 301 or 302) the next request is a GET, yet it still carries "Content-Type: application/json" even though it has no body. Servers can reject or misread that request. A POST redirected by 307 or 308 must still be repeated as a POST with the same JSON body and its type. The total timeout must still cover the whole exchange, redirects included. The limit of ten redirects and the existing error messages should stay as they are.

Today http_send hands redirect handling to libcurl through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. For a POST it builds one curl_slist holding "Content-Type: application/json" and "Expect:" and sets it as CURLOPT_HTTPHEADER. That header list is fixed for the whole transfer. When libcurl turns the POST into a GET after a redirect, it drops the body, but my custom Content-Type header still goes out on the GET. I can't change the header list between hops while libcurl follows the redirects itself, so the fix is to follow them myself.

My plan is to move the curl setup into a helper that does one exchange with one address and follows nothing. It gets the URL, whether to POST, and a timeout. It returns the CURLcode, the Transfer, and the redirect target from CURLINFO_REDIRECT_URL. That value is already resolved against the current address, so relative Location values work without my own URL joining. http_send then loops. On 301, 302, 303, 307 or 308 with a non-empty location, it parses the target, checks that it is http(s), and goes again. A 307 or 308 keeps the POST. Any other code turns it into a GET, so the Content-Type header is never built for that hop. The other choice was to keep FOLLOWLOCATION and use CURLOPT_POSTREDIR to control the method, but that still cannot remove the header on the GET, so it does not fix the actual problem.

Some behaviour has to carry over. The redirect cap stays at ten followed hops. I fail with "error following redirect" once the counter reaches 10 and another redirect arrives. I use the same message when the target is not http or https, which replaces what CURLOPT_REDIR_PROTOCOLS_STR used to enforce. The total timeout used to cover the whole libcurl transfer. Now I take a start time from steady_clock and pass each hop only the time that is left. If nothing is left before a hop starts, I fail with "error sending request", the same text as a normal transport failure. All messages still name the original normalised URL, not the hop being tried.

Response handling also changes a little. I now take the status from the Transfer's header_status instead of CURLINFO_RESPONSE_CODE. A hop counts as answered if rc is CURLE_OK, or if the final headers arrived and only the body failed. That means a redirect whose body broke is still followed, which seems right because its body is thrown away anyway. The body-error and aborted-body branches apply only when rc is not CURLE_OK, so a clean answer is returned untouched as before.

For edge cases: a 3xx without a Location is returned to the caller as is. A 300, 304 or 305 is not followed. The JSON body is copied for each hop that still posts. Every hop gets its own easy handle and header list, and both are freed before the helper returns, so nothing leaks across the loop.

The test server needs two routes: one answering 303 and one answering 307, both pointing at /echo, which replies 201 with the body it received. The test posts a JSON body to each route and expects a final status of 201. It then checks the last request the server saw. After the 303 it should be a GET to /echo with an empty body and no Content-Type. After the 307 it should be a POST to /echo with the same body and the Content-Type header.